Burning programs send SET STREAMING, SEND DVD STRUCTURE with a time stamp, and SEND OPC INFORMATION before writing. The virtual recorder needs to answer them the way a real drive does. A streaming request should set the write speed, snapped to the drive's speed table like SET CD SPEED. A time stamp belongs to DVD-R/RW media only. A pressed disc refuses OPC. Without these, real burning software stops or misbehaves against the emulator.

The answer path already handles SET CD SPEED and snaps a requested speed down to the medium's speed table. For SET STREAMING (0xB6), the parameter list length sits in CDB bytes 9–10. The descriptor is 28 bytes, with the end block at offset 8, the write size in kB at 20 and the write time in ms at 24. I turn size and time into kB/s and hand that to the same snapping as SET CD SPEED, so both commands give one consistent current write speed. I do not keep a second speed notion. A list shorter than 28 bytes gets 5/1A/00, parameter list length error. A zero write time also needs a guard so it cannot divide by zero.

SEND DVD STRUCTURE (0xBF) with format 0x0F in byte 7 is the time stamp. It is accepted on DVD-R/RW and answered 5/24/00 on other media such as DVD+R. SEND OPC INFORMATION (0x54) succeeds on writable media. On a pressed disc like CD-ROM it answers 5/30/05, cannot write medium. The test should pin all of this. With 11 521 kB per 1000 ms on DVD-R, the speed should land on 11080, the fastest table speed not above the request. It should also cover the short-descriptor error, the time stamp's dependence on medium kind, and the OPC refusal on a read-only disc.